The entrants tab of the settings console shows a draw's entrant list but never says how many people are in it. The operator has to count rows by hand, and has to count again after deleting some. The tab should show the chosen draw's entrant count and keep it right as the list is switched, loaded or trimmed.

In FSet::buildGridTab, the grid for tab 2 (entrants) today gets a button bar, a GridModel and a GridView, but nothing reports the row count. I plan to add a label to that tab's bar. I'll give it an object name, EntrantCount, so a test can find it. Its text will be computed from the model as Rows() minus FixedRows(), so header rows don't count. When no draw is chosen (chosenDraw(2) is not positive), the label stays empty instead of showing a misleading zero. I won't update the label from every place that reloads or deletes entrants. Instead I'll recompute it from the model's own signals: rowsInserted, rowsRemoved, modelReset and layoutPropertiesChanged. That catches any path that changes the grid, including ones I might forget.

The test is combosGoBackToTheNewestDraw. It gives the older draw 3 entrants and the newer one 2. On the entrants tab it checks the label reads 共2人 for the default (newest) draw. It then checks 共3人 after choosing the older draw through the combo. Finally it selects rows 2–3, confirms the Com_23 deletion, and expects 共1人. The test needs QLabel included to look the label up.